When the pad grid gets a new size, for example when a window first opens or is resized, the first paint has to draw the lower layer of all sixteen pads one after another on the message thread. That layer holds the shadows, face gradient, sheen and mascot, and drawing it for every pad makes the first frame slow. I want that work done ahead on the background worker pool as soon as the size changes, so the paint finds the layers ready. The result must look pixel-for-pixel the same, and closing the window mid-draw must be harmless.

Today `paintPad` builds a key from the grid size, layer count, selection, drag-over, sync flags and the first layer's name. When the kept entry for the pad's pressed or released state is stale, it allocates the under and over images and paints both through `paintPadPart`. Nothing is cached after a resize, because the size is part of the key. So the first paint at a new size rebuilds every pad's under layer serially, and that layer is the expensive one: two `roundedShadow` calls, a face gradient, a clipped sheen, a streak, a bottom shade, the mascot ghost and tints.

I'll start the work from `resized()`. To draw off the message thread, the under layer has to stop reading the component. I'll pull its drawing out of `paintPadPart` into a static `paintUnder` that takes a small `UnderLook` value: the square, index, loaded, selected and pressed. `paintPadPart` then calls it, so direct painting and drawing ahead share one body and cannot drift apart. I'll also lift the key building into `keptKeyOf`, so the paint and the ahead job compare the same string.

The shared state lives in a `PadsAhead` held by `shared_ptr`. The pool job captures a copy, so a grid that is destroyed only sets `stop`. Workers stop between pads and free the state when they finish, rather than the destructor waiting on them. Each pad has an atomic state: waiting, drawing, drawn or done. Whoever wins a compare-exchange from waiting draws it, whether that is a worker or the paint. If the paint wins, it marks the pad done and draws in place as before. If a worker holds the pad, the paint waits on a condition variable for that one pad only. The worker stores the image and flips the state to drawn under the mutex before notifying, so the wakeup cannot be lost. I considered a plain future per pad. It would not let the paint claim a pad that no worker has reached, and the paint should never wait on a pad nobody is drawing. If the pool is too busy to take the job, the paint simply claims every pad itself.

Several cases need care. Pressed pads are only ever drawn in place, because the ahead job fills only the released slot. A pad whose released kept entry already matches its key and area with a valid image starts as done, and if every pad is like that no job is posted. `takeDrawnAhead` returns nothing when the key or area no longer matches, for example when the selection changed after the job started. A new resize stops and forgets the previous job before starting another. Since `UnderLook` is copied up front, workers never read the idea state.

Other code has to change too. `roundedShadow` keeps masks and tints in shared caches that workers will now touch, so its find and add go under a lock. `bk::makeImage`, `mascotGhost` and the pool's `runWithHelpers` also still need a look to confirm they are fine to call from several worker threads at once.

The tests should check three things. A resize lets the workers settle, and the next paint takes all 16 layers from them, with pixels identical to a paint drawn fully in place. A paint that races a freshly started job matches too and leaves everything settled. Resizing several times and closing the editor at once lets the shared state expire once the workers finish, with the address sanitizer watching, and a reopened window draws ahead again.